The label designer is close to unusable without a mouse. Making a text, barcode, 2D code, picture, line or rectangle means picking a tool on the palette and then clicking or dragging on the label. The canvas only gets focus from a click, so single keys do nothing there. I'd like each tool to have a one-key shortcut on the canvas, with the key shown in the palette tooltip (for example "Text (T)"). I'd also like an "Insert(&I)" menu right after Edit. Either route should drop the new element, selected, at the centre of what the view shows, as one undoable step.

Screen readers should announce palette and command-bar buttons by name and be able to press them. Recent files need a working menu, newest first, that opens the chosen file. The window should come back at the size it was closed at.

Today the canvas takes focus only from a click, because its focus policy is Qt::ClickFocus. Its keyPressEvent tries OnKeyDown and hands everything else to QWidget. Elements are only born from the mouse path: a palette tool is chosen, then the Create*Element helpers such as CreateShapeElement run at the clicked point, and a drag usually follows to size the element. Nothing ties a key or a menu item to making an element. After a fresh start the focus is not on the canvas either, so even a key handler would never see a key.

I will give the canvas one entry point for keyboard creation that both the tool keys and the new Insert commands call. It reuses the existing Create*Element helpers at the centre of the visible part of the label, not the widget centre, since the view may be scrolled. I considered faking a mouse press and release on the canvas, which the existing mouse path seems to invite. I reject it because the mouse path expects a drag to span lines and shapes. With no drag, a line would have no length.

So after creating, the entry point clears the pending grip and sets sizes itself. A line becomes a short level segment around the centre, a rectangle gets the same 100×100 a click makes, and text and symbols are shifted so their centre lands on the point. A new text has zero width until its first paint, so I force a repaint when the canvas is visible before centring it. If the picture chooser is cancelled and no element appears, I return without committing. Otherwise the placement is committed and a single snapshot is saved, so Ctrl+Z removes the element in one step. Tool 0, selection, only sets the tool.

Key handling has to leave combinations alone. A tool key counts only with no modifier, apart from the keypad flag, so Ctrl+B and the other shortcuts keep working. The canvas becomes StrongFocus so Tab reaches it, and the frame gives it focus at start-up. Insert commands also return focus to the canvas, so arrows and tool keys act on the new element next.

Recent files get a menu that is refilled each time it is about to show, one numbered entry per file. When the list is empty it shows a single disabled placeholder. The command handler ignores an index past the end of the list. Window geometry is saved to settings and read back by a restore call. Whether palette and command-bar buttons already expose accessible names, roles and a press action still needs a look, and I'll fill that in wherever it is missing.

The test should pin down the whole user-visible contract. The canvas has focus at start. T makes one selected Text with a nonzero width within a few pixels of VisibleCentre. The palette tooltip reads "Text (T)". "Insert(&I)" sits right after "Edit" in the menu bar. Insert Barcode adds a second element at the centre and deselects the first. Ctrl+Z undoes it, and both Ctrl+Y and Ctrl+Shift+Z redo it. Accessible child 5 of the palette is a Button named "Line", and pressing it sets m_nTool to 5. Child 25 of the command bar is named "Vertical equal spacing". A second test saves two files, checks that the newer one is listed first, and opens the older one through the menu. It then resizes the window to 900×600 and closes it, after zeroing the undo count so no save prompt blocks the close. Finally it checks that a new frame restores that size.